When a schematic page is too big for one printer sheet and gets tiled over several sheets, the sheet border is incomplete. Every sheet after the first in a row loses its left edge, and every sheet below the first row loses its top edge, because that edge falls just off the paper. Each printed sheet should show its whole border on all four sides, so that tiled printouts look complete and can be lined up. The print preview's miniature should lay the sheets out the same way as the printout.

Right now `TileSchematicPage` works out each sheet's size from the printer. It takes the usable horizontal and vertical resolution and multiplies it by logical units per printer pixel, which is `kScreenDpi` times the scale divided by LOGPIXELSX. That usually comes out to a fractional number of drawing units. The renderer draws its sheet borders round sheets of a whole number of drawing units. So each later sheet in a row or column starts a fraction of a unit past where its border begins, and the error builds up from one sheet to the next. The left or top border line then lands just off the paper. The first sheet starts at zero and is unaffected.

I want the tiling to use exactly the sheet the borders are drawn round, so every printed sheet begins on its border. `PrintedSheetSize(scale)` probably gives that size in whole drawing units. Using it means `TileSchematicPage` no longer needs the printer DC, so I'll remove that parameter and update both callers: `PrintSchematic` and `DrawSchematicMiniature` in the preview. In the miniature, the record/document null check can move ahead of `CreatePrinterDC`. It still needs a printer DC for `ComputePrintScale` and the paper drawing. I'll update the header comment on `SheetTiling` to say its sheet is the one the borders are drawn round.

For the test, I'll use a schematic at scale 1.0 with borders on, and wires long enough to span two sheets across and two down. It should assert four PDF pages. Then, on every sheet, it should check for ink along a strip at the left margin, the top margin, the right edge and the bottom edge, each around the middle of that side. Checking every sheet, not just the first, is what catches the offset.